The Windows memo editor and the Qt log memo each carry their own copy of the caret logic: up/down/page moves that remember the column the user started from, page scrolling, turning a click into a line, finding the nearest column for an x, and scrolling to keep the caret in view. The copies are drifting apart and are hard to test, because they are tangled up with window and font code. I want both widgets to behave identically, with the line and column arithmetic in one place that can be unit-tested without a window. Keys, clicks and scrolling should work exactly as they do now.

Today `MemoEditor::Key` handles VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT inline. The step is 1 for arrows and `view_.FullRows()` for pages. It records `goalX_` from `view_.XOf(caret)` when `goalX_` is -1. It steps the line down to 0 or up to `lines - 1`, scrolls the view by the same step for page keys, and maps the goal x back to a column with `view_.ColumnAt`. After the move it saves the goal, calls `MoveCaret` and `Moved`, then restores the goal only for vertical moves. `Changed` and `MouseDown` reset it to -1. The log memo has the same `goalX_` field and its own clamping and nearest-column loops.

I want to replace the raw `int goalX_` with a `MemoVertical` member from the shared moves module. Its `Move` takes a signed line count, a callback that gives the caret's x, and a callback that maps a line and x to a column. The x callback is only called when no goal is stored, so I keep the old lazy behaviour. Clearing the goal becomes `Forget()`, and this covers `ForgetGoal` too. Page scrolling goes through `TopAfterPage`. That function and the line stepping both reduce to `LineAtRow`, which clamps to 0 and `lineCount - 1` just as the old branches did. It still assumes there is at least one line. I could have written a free function that takes a goal by reference, but one object that owns the goal keeps the two widgets from handling -1 differently.

One thing to check: the old code saved the goal around `Moved()`. If `Moved` itself forgets the goal, then forgetting only when the move is not vertical would lose the goal after the first arrow press. I need to look at `Moved` before I rely on this. Page keys with `FullRows()` at 0 give a step of 0, as they do now. The shared `ScrollShowingCaret` now treats rows and width as at least 1, so a zero-height view no longer scrolls past the caret.

Tests should cover these cases. `LineAtRow` clamps negative rows and rows past the end. `TopAfterPage` clamps the same way. `MemoVertical` keeps the goal x across a short line and back to a long line, and drops it after `Forget`. `ColumnNearest` picks the nearer edge when x falls between two edges. `ScrollShowingCaret` gets zero rows and caret positions left of and right of the visible area.